The backup page of the options dialog offers "a:\" as the backup folder whenever none has been chosen. On this platform a drive letter is not a medium: "a:\" is a relative folder, so copies would end up inside the data folder. The field should stay empty until the user chooses a real backup medium.

Today the options dialog form falls back to "a:\" as the default backup path. The test for the backup folder field pins this down. With automatic backup off, choosing drive 0 leaves "a:\" in BackupPathEdit. Clearing the field and leaving it restores "a:/", which the test calls the stored folder. That default came from a drive-letter world. Here it is a relative path, which resolves under the data folder, so a backup made with it would copy the data into itself. The other option tests now refuse a stored "a:\" at start-up as "kein vollständiger Pfad", and they refuse any folder inside the data folder.

The form should therefore have no default medium at all. With no drive chosen, the field reads "". Emptying the field and leaving it falls back to an empty stored folder, not "a:/". Lowercasing must still not happen: the "/media/Stick/" case-kept check stays. I still need to look at where the form's default BkDir comes from and change it there, rather than special-casing the display. The test should state plainly that no medium shows until one is chosen.